When we export a project to Microsoft Project XML and read it back, an assignment's hours a day do not always come back exactly. Today only the units (a share of the resource's normal day) are written. If the resource that reads them back works a different shift, those units turn into different hours. Exported assignments should carry their hours so that the import restores them unchanged.

Right now the writer emits only the work-day flags as our own custom assignment field. The hours a day exist only as Units, and the import has to convert those back through whatever shift the reading resource has. I could try to make the units more precise, but that does not fix a mismatch between shifts. The hours themselves need to travel. I'll add a second custom assignment field of ours, declared in the field definitions as assignment Number1, called "Hours". It is written only when the assignment has hours set, which happens in files this program wrote, and is left out otherwise.

For the text I'll use QString::number with QLocale::FloatingPointShortest. That gives the shortest text that parses back to the same double, so the value survives exactly, with no 'g',7-style rounding. A test should export fractional hours such as 7.3 and check that the read-back value equals the original double. It should also check that an assignment without hours writes no field. On the reading side, negative or non-finite values should be ignored.